The benchmark sources, including this audio one, are out of step with the project's current formatting rules. Many lines run past the column limit now in force: the long ffmpeg command strings, the `fs::path` temp-file expressions, the `BENCHMARK(...)` registration chains and the sine-fill loop in `Pcm()`. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits, and reviews get cluttered. I'd like these files to conform to the current style, with nothing else changed. The benchmarks must register, generate inputs and run exactly as they do today.

The file builds AVI inputs by shelling out to ffmpeg. Three codec variants come from `kCodecArgs`: MP3, AC-3 at 48 kHz and MS ADPCM. It then times `CDecAVIAudioComp` decoding against ffmpeg decoding to s16le, and it compares encoding of a synthetic sine held in `Pcm()`. Functionally nothing is wrong. The problem is the layout. Several statements were written for a wider line limit than the one the formatter now enforces. The sibling benchmark and test sources are being rewrapped in the same way, so this is probably a project-wide style tightening rather than anything specific to this file.

The cause is simple. The `kCodecArgs` initializer, the `Movie()` path and command construction, the open-and-check condition in `BM_ReaderDecodesToPcm`, both fluent `BENCHMARK` chains, the ffmpeg command in `BM_FfmpegDecodesToPcm`, the fill loop in `Pcm()` and the command in `BM_FfmpegEncodes` all exceed the limit. I want the output the formatter itself would produce, not hand-chosen wrapping. If I hand-wrapped, the next automated pass would just rewrite my choices.

That decides the approach. I reflow only where lines are too long, and I let the formatter's conventions apply. When a fluent chain no longer fits, each `->Arg`, `->Unit` and `->UseRealTime` goes on its own line. A long assignment breaks after the `=` and the right-hand side is indented. The `||` condition splits after the operator. The `for` loop body moves onto its own line, and I add no braces because that would be a content change. I considered raising the limit or leaving these lines out of formatting. Both would keep this file inconsistent with the rest of the tree, so I'm not doing either. `BM_WaveFileEncodes`'s registration is already short enough, and I leave it on one line.

The main risk is an accidental change in behaviour. I don't split any string literal. Every piece of every ffmpeg command stays the same token, joined in the same order with the same spaces, so `-c:v rawvideo -pix_fmt bgr24 -ac 2`, the quoting of `p.string()` and the `/dev/null` targets are byte-identical. The temp file name pattern stays `talvern_bench_audio` plus the kind plus `.avi`. The Arg lists remain 0, 1, 2 for both decode benchmarks, and the millisecond unit and real-time flag are kept, so benchmark names and reported results stay comparable with earlier runs. The sine expression keeps `double(i / 2)`, with its integer division inside, which matters for the interleaved stereo fill.

Beyond this file, the other benchmark and test sources need the same treatment so a tree-wide format check comes back clean. That includes the AVI video benchmark, the image pipeline benchmark and the WAV writer tests. In one of those tests a `using` line for `TempDir` moves below `Sine16` to satisfy include/using sorting, and one-line function bodies are expanded where short functions on a single line are no longer allowed. I'll check the remaining sources with the formatter rather than assume they already conform.

For verification, no new test is needed, since there is no new behaviour. What should hold is this: the formatter reports no diffs on these files, the benchmark binary builds, and `--benchmark_list_tests` prints the same set of names as before. It is also worth running the decode benchmarks once to confirm that the generated AVI files are still produced and that `std::abort()` isn't reached.